When a construction site shares a cell with a road, a water platform or a lifting bridge in the same layer, whichever object has the higher slot is drawn on top. The site can end up hidden and unclickable. Sites should always be drawn over what shares their cells. The incremental layer update and a full rebuild must still agree.

The factory now stamps every object in ascending slot order, and a full rebuild does the same. The reference model in the tests also stamps in slot order. So when a road and a site share a cell and a layer, the later slot wins. A fix that only touches one stamping path would let the incremental layers drift from a full rebuild. Instead, both paths stamp objects whose OrderState is 2 after all the others, and the test reference does the same in a second pass. The stamp record probably needs a site flag, and records are built before stamping so the site slots can be deferred.

The randomized test that compares incremental updates with a full rebuild never changes OrderState today, so the site ordering is never exercised. I'll have its layer-change operation also pick an order state from 0 to 2, drawn through the twins so both games get the same value. Then a random object becomes a site now and then, possibly over a slot that shares its layer. The test should pin down that sites drawn last still come out the same as a full rebuild.